The settings reader and its special-key readers all take the whole Programma, but they only ever touch the wholesaler settings and, in a couple of cases, the run's start switches. The signatures hide what each function really depends on. That makes them hard to reason about and hard to test without building a full program state. I want the reset, the interface reader and every special key's reader to take only the settings and switches they actually use. Reading a settings file must behave exactly as it does today, including /DEBUG and /RICHDISP handling.

Today `Resetta` takes `Programma&`, works on `p.impostazioni`, and at the end copies `p.opzioni.bDebugAvvio` into `p.opzioni.bDebug`. `LeggiInterfaccia` also takes `Programma&` and works on `p.impostazioni`, but does not touch `bDebug`. It uses `p.opzioni.bRichDisp` to decide whether the interface is forced to availability or taken from the file. The special readers `LeggiModo`, `LeggiVelocita`, `LeggiInterfacciaRiga`, `LeggiBrowser`, `LeggiMostraRisposte` and `LeggiCsf` all have the `Programma&` signature that the `leggi` pointer in `ChiaveImpostazione` requires. Only the interface one looks at anything outside the settings. The rest just write fields of `ImpostazioniGrossista`.

The cause is the shape of the function pointer. Every special reader has to accept the whole program, so the dependency set is invisible and a test has to build a full `Programma`. I'll change the `leggi` type to `(ImpostazioniGrossista&, const OpzioniAvvio&, const std::string&)`. Settings are writable, switches are read-only, because no reader changes a switch.

I could have passed only `ImpostazioniGrossista&` and had the interface reader fetch `bRichDisp` some other way. But that would mean either pre-storing the switch in the settings or keeping a back door to the program. Both hide the dependency again. Passing the switches as a const parameter keeps it explicit, and readers that ignore them just leave the parameter unnamed. `Resetta` is the exception: it really writes `bDebug`, so it takes `OpzioniAvvio&` non-const. `Applica` stays on `Programma&` because it still needs more than the settings, probably for logging rejected values. It forwards `s` and `p.opzioni` to `c.leggi`. `LeggiImpostazioni` likewise keeps `Programma&` and calls the narrowed functions with `p.impostazioni` and `p.opzioni`. That includes the fall-back call when the file has no Interface line, which now reads `s.sInterfaccia`. That is the same object as before.

There are edge cases to watch. `LeggiInterfaccia` passes `s.sInterfaccia` as `valore` while also writing `s.sInterfacciaFile` and `s.sInterfaccia`. That aliasing was already there and is unchanged. The trim and upper-case run into `sInterfacciaFile` before `sInterfaccia` is reassigned, so it still works. `LeggiCsf` must still only set `bCsf`, never clear it. `LeggiVelocita` must still set both speed fields.

Other places need to follow. The header declaring `ChiaveImpostazione` needs a forward declaration of `OpzioniAvvio` and the new pointer type. The `Speciale` constexpr helper's parameter type has to match. `TogliPathFile` has lost its `Programma&` parameter in the utility header, so `RegistraModifiche` must call it with the path alone. The same narrowing is going on elsewhere, in `RigaMessaggio`, `ChiamataSenzaComandoAvvio` and `TitoloConnessione`. Those callers should be checked once the whole project compiles.

A test should build a bare `ImpostazioniGrossista` and `OpzioniAvvio` without a `Programma`. It should pin several behaviours. With `bRichDisp` set, `LeggiInterfaccia` keeps the file's value in `sInterfacciaFile`, forces `sInterfaccia` to availability, and sets `bInterfacciaForzata`. Without it, both fields hold the trimmed upper-cased value. `Resetta` restores `bDebug` from `bDebugAvvio` and clears `aValoriRifiutati`. `LeggiCsf` with NO leaves an already-set `bCsf` set. A full `LeggiImpostazioni` round on a sample file should give the same settings as before.